In the simulated accounts backend used by the tests, every endpoint (sign-up, resend, token, user read and update, logout, recover, and the accounts function) starts by taking the backend's mutex and refusing a request whose key or common headers do not match, before doing its own work. That preamble is copied into eight places. A new or edited endpoint can easily miss the lock or the refusal, and the double would then accept requests the real service rejects. I want every route to get the same lock and refusal first, defined once, with replies that are otherwise unchanged.

Today each handler in SimulatedAccountsBackend opens with the same three steps. It takes a std::lock_guard on m_mutex. It calls refusedKey(request). If that returns a reply, the handler returns it. Only then does the handler check its own conditions, such as the redirect_to query item, the grant_type, or the bearer account. The constructor registers each handler with m_server through a small lambda that only forwards the request. So the shared behaviour is correct, but it is enforced by copying it into every function, and nothing in the registration makes sure the copy exists.

The fix belongs where the routes are registered, because that is the one place every request passes through. In the constructor I will write a local helper, route, that takes a pointer to a member function with the endpoint signature, Reply (SimulatedAccountsBackend::*)(const Request&). It returns a lambda that captures this and the pointer. The lambda locks m_mutex, returns the refused reply if there is one, and otherwise calls (this->*endpoint)(request). All eight server.answer calls then go through route, so every endpoint is registered the same way. Both return statements in the lambda produce a Reply by value, so its return type deduces cleanly.

I considered keeping the handlers as they are and pulling the preamble into a helper that each one calls. That still needs a line in every handler, and it can still be forgotten. A wrapper at registration time removes the choice. It also keeps the handlers as plain functions that assume they already hold the lock.

The lock has to go from the handler bodies at the same time, not later. The wrapper now holds m_mutex while the handler runs. If a handler tried to lock it again, a non-recursive mutex would probably deadlock; I still need to confirm that m_mutex is a plain mutex. So I will remove the lock_guard and the refusedKey check from signUp, resend, token, user, updateUser, logout, recover and accountsFunction. Each body then starts at its first endpoint-specific check. Methods that tests call directly, such as confirm, are not routes, so they keep whatever locking they have now. In the header, I will add a comment above the endpoint declarations saying they are called with the mutex held, once the key and headers have passed. That warns anyone who might call them from elsewhere.

The order of checks stays the same. The refusal is still decided before any endpoint validation, so a request that has a wrong key and also, say, a bad redirect_to still gets the refusal reply, not the 400. The refusal is also still decided under the lock, as before. The lambdas capture this, just as the current ones do, so the backend must outlive the server's use of these routes exactly as it must today.

Existing tests should pass unchanged, since every reply is the same. I would pin down that each of the eight routes, including the GET and PUT on the user path and the accounts function, refuses a request with a bad key and does not run its body: a refused sign-up must not create an account. I would also pin down that a valid request still reaches its handler without hanging. That would catch a handler that still takes the lock itself. Concurrent requests against the double are worth one test too, so that the single lock still serialises them.